When the updater cannot replace a file, the note it leaves for the user repeats the raw log line, for example "upd io error 2 in rename file:velmaron_NEW (velmaron kept)". That text is written for whoever reads the log. It leads with the staging name, and it shows an errno number rather than its meaning. The user-facing note should instead name the file that was not replaced, say why in plain words, and mention the new copy where that helps. The log file should keep its current detailed, technical wording unchanged.

Right now `TUpdater::Fail` bumps `failures_`, writes the message to `kLogFile` with a timestamp, and passes that same message to `NUpdate::AddUpdaterNote`. Each caller builds only one string, and it is aimed at the log. In `ReplaceNew` that string reads "upd io error N in rename file:NAME (TARGET kept)". In `Expand` it reads "upd lzexpand error: ... (DEST kept)". So the note shows the user a bare errno and opens with the `_NEW` name, when the file they care about is the target.

I'll give `Fail` a second argument, `forUser`, that goes to the note, and leave the log text exactly as it is. I could instead reformat the log message inside `Fail`, but `Fail` cannot tell which part is the target. It is simpler for each call site to say what it means. The missing-copy case becomes "TARGET: not replaced, its new copy NAME is missing." A failed `Replace` becomes "TARGET: not replaced (strerror text); the new copy is NAME." That needs `<cstring>` for `std::strerror`. `Expand` passes "DEST: not replaced (error)." using the message `ExpandSzdd` already returns.

`strerror` is not thread-safe, but the updater probably runs these steps one after another, so that is acceptable here. One edge case: in the missing-copy path `Fail` receives the literal `ENOENT`, but the user note has no reason to mention it. Other callers of `Fail`, if there are any, have to be updated to the two-argument form; I still need to check the rest of the file. The test over the kill and missing-copy cases should change. It should stop looking for "velmaron_NEW" in the note and instead expect "velmaron: not replaced". It should also keep asserting that NUPDATE.LOG still contains "upd io error", which shows the log text did not change.